The GUI test rig runs its simulated ECU with shortened erase and page timings, so the GUI tests never see the default timing a real session has. The tests should run against the ECU simulator's default configuration, keeping behaviour realistic and consistent with the simulator's own defaults.

TGuiRig builds its ECU from QuickEcu(), a static helper that builds a TEcuSimConfig and overrides erase to 30 ms and page to 1 ms, with a comment saying the quick erase keeps the tests short. Because of that, the GUI tests check flows under timings no default-configured simulator would produce, and the rig keeps its own private copy of timing knobs. I'm dropping the helper and building the ECU from a default-constructed config passed as {}, next to the same Now() clock. The other route the code suggests would be to keep QuickEcu and just tune its numbers, but that still lets the rig drift from the defaults, so I'm not doing that.

The risk is run time. Other files probably change the simulator's default timings, and those need a check to make sure a default erase still finishes well within the 10000 ms qWaitFor limits in helpers like Connected(). Tests should still pass a full flash or erase cycle with no rig overrides.